The two network fuzz targets, one driving a LAN side and one driving an online seat, each carry their own copy of the same helpers. Both have an abort-on-failure check, the code that gathers the actions the table currently offers (main button, second button, clickable hand cards), the code that performs a picked action, and the table sanity check on hand counts, trick slot and stock position. The copies can drift, so a fix or a new invariant in one fuzzer can silently miss the other. Both fuzzers should share one definition of these pieces and keep behaving as they do today.

Each fuzzer defines a local Require that aborts on a false condition. Each has an ActOnce that builds a vector of choices: -1 for an enabled main button, -2 for an enabled second button, and 1 through game::kHandSlots for each slot where CardIsClickable is true. It maps the picked choice to MainButton, SecondButton or ClickOwnCard. Each also has a CheckTable that requires HandCount for players 1 and 2 to be at most kHandSlots, TrickSlotNext to be within 1..3, and StockNext to be at most kCardsInPack + 1. The two files match here, apart from the online seat seeding its choices with 0 for a clock tick and handling that case before any table action, and the LAN side returning early when no choices are offered.

I'll move these into a shared fuzz header, table_actions.h, with Require, RequireSaneTable, AddOfferedActions and TakeAction. Each fuzzer will pull Require and RequireSaneTable in with using-declarations, so the call sites keep their short names. AddOfferedActions appends to a vector the caller owns rather than returning a fresh one, because the online fuzzer has to keep its leading 0 tick entry in place. Appending also leaves pick % choices.size() choosing the same entry as before for both fuzzers. In the LAN fuzzer the empty-choices early return stays ahead of the modulo. TakeAction only sees -1, -2 or a slot number, since the tick is filtered out before it is called. AfterOwnAction stays with each driver, because the two driver types differ.

The header and its definitions still need to exist, and whichever fuzz build rules compile these targets probably need a look so the shared code is found and linked. The check for this change is that existing corpora run the same way. The same inputs should produce the same action sequences and trip the same aborts as before, for both the LAN side and the online seat, including the seat.overs check.